The specified-radius circle tools each carry their own copy of the code that rescales the entered radius when the axis display unit changes (mm, µm, nm). The copies differ slightly. I want one shared conversion that both tools use, so they cannot drift apart.

Today CircumfAGSpecified::settingsChanged keeps its own unitInNm helpers, one keyed by suffix and one by axis_unit index. RDEMSpecified keeps a nmPerUnit that only takes suffixes, so it has to map axis_unit back to a suffix through ValueMeasurement::unitSuffixFor first. Both then scale the radius by from/to when both units are known and differ. The logic is the same, but it is written twice in two different ways. I'll move it into the FixedRadiusSearch namespace, which both tools probably already use for placing circles. The new function, radiusInUnit, takes the radius, the suffix it is held in and the axis_unit index, and returns the converted value.

A returning function is clearer than one that scales its argument in place. Callers simply assign the result back. For an unknown suffix or index, and when the two units are equal, the radius comes back unchanged. Equal units is the common case. The header now needs QString. A test should check mm→µm (×1000) and nm→mm (×1e-6), and should check that an unknown suffix or an axis_unit outside 0–2 leaves the radius as it is.